A mistyped command such as `norvale convrt` is not recognised as a command today, so the program opens the window instead. On a server without a display this fails confusingly. Any first word that is not an option should be taken as a command, and an unknown one should be reported as a usage error with exit status 64 and a message naming it.

Right now IsCommand returns true only when argv[1] is exactly "convert", "undo" or "history". Anything else falls through to the window path, a typo included. So "norvale convrt" tries to start a GUI, and headless that fails for reasons that have nothing to do with the real mistake. I'll make IsCommand treat any first argument that doesn't start with '-' as a command. Options like Qt's -platform still go to the window. Main then checks c.command against the three known names before building the parser. On a miss it calls Err with "'<word>' is no command", lists the real commands plus the bare form that opens the window, and returns kUsage.

I'm keeping the list of valid names in Main, not in IsCommand. That way IsCommand only decides "command or window", and Main owns the message. The header comment on IsCommand needs updating to match the new meaning. One edge case: a bare argument meant as a file for the window would now be taken as a command. That looks acceptable, but I should check it. The usage-error test should cover "convrt", expecting status 64 and the "is no command" text.